When a repair is killed after it has dropped both lines of a doubled record but before it has set that record's list aside, the sequence model counts the record as mended while the list is still there. In fact the next repair sets the list aside, and the model should expect that.

In Sequence::step, a damaged record leaves damaged_ once its list file no longer exists, or once a doubled record is named by exactly one parsed line. A third clause also drops a doubled record that no parsed line names at all. That is the case where a stopped repair removed both lines but the list file is still under its name. The model then stops tracking it. Probably the next run's setting-aside of that list is then reported as unexpected or left unchecked. The product behaviour looks right here and the model looks wrong.

So I remove that clause and keep the other two conditions. An unnamed doubled record whose file still exists stays damaged until the list is actually gone. I also extend the comment so the reason for keeping it is written down. The doubled_ pruning loop that follows probably needs a look, to check it does not drop the entry on its own. As a test, I add a seeded case that kills the repair at exactly that point. It should pin down that the following repair sets the list aside and that only then does the record count as mended.